A large scan now opens at a lower resolution than its own, but nothing tells the user. The picture looks normal while quietly holding fewer pixels, which matters when digitizing against it. When a picture is opened in a reduced form, a short note should appear in the main window's run log.

Today OpenPicture_Action calls OpenPicture with GlobalModule and the shape only, then sets the picture and turns Plot > Picture on. Picture reading can now shrink a scan beyond kPictureWholePixels, or a PDF page beyond kPictureLongestSide, so the picture held may differ from the file's own. I will let OpenPicture take the Platform and an optional out-string for a note. When the open succeeds and the note is non-empty, I append it to the run log, ending it with a carriage return, which is probably the log's line convention and needs checking. I use the run log rather than a message box because nothing failed, and a modal box on every large scan would get in the way.

AppendToRunLog is currently a local helper in the grid-search code that takes a QStringList. It has to become shared and take one string, and EndSearch then joins its texts. Any other callers of OpenPicture still need a look. A test should pin down three things: an oversized scan leaves the note in TextArea1, an ordinary picture leaves the log unchanged, and a cancelled open adds nothing.